The users page list is a tree view, although the list it shows is flat: one row per logged-in user, with hidden key, sequence, name, date, time and computer columns. It should be a plain table view of its own. The page should behave as it does today. The six columns keep their widths and the first stays hidden, so a click near the top-left lands on the sequence number. Rows stay oldest first and renumber after F5. A long refill should show a busy cursor. Tests and other code should read the column numbers without going through the model class.

Today `LV1` is a `QTreeView`. The users-page tests reach its header through `header()` and name columns as enumerators of `UserListModel`: `ColSeq`, `ColName`, `ColDate`, `ColTime` and `ColComputer`. Those tests pin several things. Start-up lists "Bare", "A" and "C" with sequence numbers 1 to 3. The header has six sections with widths 0, 40, 100, 80, 73 and 120. Column 0's caption is empty. F5 after a status change leaves "A" and "C" renumbered 1 and 2.

I'm replacing the tree with a dedicated list view class that `ACClnt01` holds as `LV1`. It is probably a table view underneath, since the tests now ask for `horizontalHeader()`. A tree gives a flat list nothing it needs, and a view of our own is a natural place for behaviour like the busy cursor. That cursor uses a new clock in `WindowServices` and a progress callback on `FillUserList` to tell long fills from short ones. I'm also moving the column numbers from the model class to the `data` namespace. The view, the window and the tests can then share them without depending on `UserListModel`'s scope. The alternative is to keep them on the model and have the view include the model header everywhere. That ties the view to the model more than it needs to be.

In the tests this is mostly a rename. Each `UserListModel::ColX` becomes `data::ColX`, and `header()` becomes `horizontalHeader()`. The expected values stay as they are, including the odd "20240301" in the time column for the bare record. One case needs care. `indexAt(QPoint(2, 2))` has to land on `ColSeq`. That only holds if column 0 is really hidden or zero-width in the new view, as the tree made it. `indexAt` works in viewport coordinates, so a vertical header on a table should not shift it, but I want the test to confirm that. The header count must still be exactly six. `LV1->model()` must still be the window's `userList()`.

Other places that name `QTreeView` for `LV1`, or use the old column enumerators, will need updating. The column setup and caption code and the F5 handling probably need a look, as does anything that relied on tree-only calls. The tests I'm adjusting should keep pinning the column order, the widths, the hidden first column, the ordering and the renumbering. Tests for the busy cursor belong with the view and the new clock hook, not here.